When the ramp entry search finds two candidate lanes that score the same, it should keep the lower-numbered one. Today it is unclear, and probably not true, that it does so. The outcome then depends on the order the lanes are stored in, not on their geometry, and the chosen ramp lane becomes hard to predict. I want ties to resolve to the lower lane, while a strictly better lane still wins. A regression test should pin this down.

ramp_entry_calc walks the lane table and picks a lane for the ramp entry. `chosen` comes in set to the cut lane and goes out as the winner. I suspect the comparison that replaces the current best accepts equality, which would be something like a non-strict comparison. That lets a later lane with an equal score take the place of an earlier one. The fix I have in mind is to replace only on a strictly better score. I could add a secondary tie-break, such as distance to the entry point. But that adds rules the caller never asked for, and "first found wins" is simpler and stable. I still need to read the loop to confirm where the tie is decided. I also need to check that the cut lane, lane 4, which has no second link, stays out of the candidate set.

The test builds a 20×20 region in lane 1. It puts two vertical open lanes at x=5 and x=15. Both are 5 units from the entry point (10,10), so distance cannot separate them, and ramp_angle is 0. The left lane's length is fixed at 10 and the right lane's length varies. With equal lengths the lower lane 2 must win. A longer right lane (12) must still give 3, and a shorter one (8) gives 2. The test also checks that status stays 0, and it closes each output handle and the polbufs so later tests start clean.